The table-window handlers and the catalogue code include the connection window's connection-string header directly, and main does the start-up sequence itself. That ties the tables and transfer code to the connect module. Window start-up and access to the connection strings should go through one application-level place.

Right now the delete, rename and transfer handlers in Form2, and the ListMySQLTables and ListPostgreSQLTables wrappers in the catalogue, call MySQLConnectionString() and PostgreSQLConnectionString() straight from connect/ConnectionStrings.h. main builds Form1 through Windows::form1(), runs Form_Load, and shows the connection window only if Form2 does not exist yet or is not visible, because the start-up sequence may already have moved on to the table window. Windows already owns creation of both forms, so it is the natural place for this logic. I am adding static pass-throughs for the two strings and a start() that holds the exact start-up sequence, plus showConnectionWindow(). That way only Windows.cpp includes the connect header.

The forwarders have to return exactly what the originals return, and start() has to keep the same check on form2Exists()/isVisible(). The callers then switch to Windows::mySQLConnectionString and Windows::postgreSQLConnectionString and include app/Windows.h in place of the connect header. A test should check that the connection window stays hidden when Form_Load already showed Form2, and that it is shown otherwise.